The test that checks each change to the hosts file leaves a history copy that the system menu shows is flaky. It orders the copies by file name only, so it gets the order wrong when the copies are written across a second boundary. The test should check the copies in the order they were written, so it passes no matter when it runs.

Right now the test lists the files in the history folder, keeps only their names and sorts them shorter-first, then lexically. That puts "_2" before "_10" within one timestamp. The names seem to encode a time to the second plus a counter suffix, though. So when the writes straddle a second, a copy named "…-05" sorts ahead of "…-04_2" even though it was written later. The expected sequence is InitialHosts, "saved", "changed by hand", and that check then fails now and then. The name alone cannot give the write order. FolderEntry already carries writeTime, so I sort the entries by writeTime first. When two write times are equal, I fall back to the existing length-then-name rule, which keeps the counter order within one clock tick.

I sort the FolderEntry vector itself and only build the names list afterwards, so the rest of the test is unchanged. The copies are read in that order and compared against the same expected contents. Equal write times are the case where the name tiebreak matters. I am assuming writeTime is fine-grained and set when each copy is written. That is probably true, but it is worth confirming in the platform layer.